When two running copies of the program save the same stored file at about the same time, one copy's changes can be silently lost. Saving the declined-updates list or the settings file reads the file, merges in this copy's changes and writes the result back. Another copy can write between that read and the write, and its entries are then overwritten. A write-back should only land while the file in place is still exactly the one that was read, or is still absent if none was read. Otherwise nothing should be written, and the caller should be told so it can read again and merge.

Today `AppendDeclinedUpdate` and `SettingsChanges::write` both follow the same pattern under a `ClosingLock::Step`. They read with `StoredFile::TryRead` or `BagFile::ReadNow`, build new bytes, and hand them to `StoredFile::TryWrite`. That ends in `put`, which writes a copy and either renames it over the old file with `copy.replace()` or, when `exclusive` is set, places it only where no file is. The lock probably only orders steps within one process, so nothing stops a second copy of the program from replacing the file between the read and the rename. The plain rename then discards whatever that copy wrote. The callers are moving to a write-back helper in another file, and it needs a primitive from here: write these bytes only onto the file I read.

So I'm adding `TryWriteOnto`, which takes a `ReadState` holding the descriptor the read kept open and the bytes it saw. It reports `replaced` instead of writing when the file moved on. I check "still as read" in two ways. `StoredFileSteps::StillNamed` tells whether the name still refers to the held descriptor. Then I rewind the descriptor and read up to `read.bytes.size() + 1` bytes, comparing them with what was read. The extra byte catches a file that has grown, such as an append made in place.

A check followed by a rename still leaves a window, so where the system offers an atomic exchange I use it. I check first, exchange the copy with the file, and then look at the file that was taken out, which now sits under `copy.name()`. If that file is no longer the one read, another copy got in at the last moment. I exchange back, set `replaced`, and return any error from the second exchange. Where `copy.exchange()` reports `Unsupported`, I fall back to `copy.replace()` right after the check. That is the best available without an exchange, and it narrows the window rather than closing it.

The case where nothing was read (`fd < 0`) reuses the exclusive path, with `taken` feeding `replaced`. Exclusive placement can itself be unsupported, with neither hard links nor an exclusive rename. In that case I `stat` the path and, if something is there, report `replaced`; otherwise I do a plain put. Other failures of the exclusive attempt are returned as they are. In the non-exclusive branch of `put`, a `replaced` outcome returns early with no error. That skips whatever follows the placement there, which still needs a look. `TryWriteOnto` clears `replaced` first, so callers can trust it.

A test should run several real processes that save the same files concurrently. It should add, edit and remove profiles, change settings, decline updates, and stop or kill copies. Afterwards it checks that every copy's changes survive in the files and that nothing one copy saved is lost to another's stale write. Separately, it should pin down that a file changed only by appended bytes counts as replaced.